The free function that returns the menu table is called menuBar, the same name as QMainWindow::menuBar(). Inside the main window class, which needs both the command table and Qt's menu bar widget, the two names collide. Give the table a distinct name so both can be used clearly.

Today the command-table module exposes menuBar(), which returns a std::span<const Menu> over the static menus array. Its header comment calls it "The menu bar, left to right." The main window derives from QMainWindow. It calls menuBar()->sizeHint() to size itself and probably walks the table to build its menus. An unqualified menuBar() inside a member function finds the inherited member first, so the free function is hidden there. Every call to it would need qualification, and readers would have to guess which one is meant. Renaming the free function to menuTable fixes this at the source, and it describes what the function returns: data, not a widget.

The rename touches the declaration, the definition, and both loops in the command-table tests. The signature and the returned span stay as they are. Any other callers still need a look. The existing tests already pin the behaviour, and it is unchanged: unique names, blank LED prompts, and eight items with shortcuts.